A few lines in the listing code, including the body of ListingTotal, run past the column limit used elsewhere in the project. They should wrap like the surrounding code, with no change in behaviour, so that the sources read consistently and formatter checks stay clean.

ListingTotal picks kListingTotalMessage when columns is at least kWideTotalColumns, and kNarrowTotalMessage otherwise. It then formats that message with the count cast to long long and the digit-grouped byte total. Both statements are written on single lines that are too long. Other files are getting the same kind of rewrap: long conditions, argument lists and signatures broken after an operator or a comma, with continuations aligned to the open parenthesis. So this is probably a project-wide formatting pass, and I want this function to follow that style.

I break the ternary after the assignment and indent the continuation. I break the FormatMessage call after its first argument and align the initializer list under it. I leave the condition, the chosen message ids and the argument order exactly as they are, because the output must not change. No test needs to change. The existing tests of the total line under wide and narrow column counts should keep passing as they are.